The measurement readouts (Min, Max, Avg, Pts labels, the isotherm share, the fixed-level panels, the histogram flag) sit loose on the main window next to already-grouped state such as acquisition, panels and markers. They should belong to the window's measure state, so the measuring code and its widgets are kept in one place.

Today the statistics labels MinLabel, MaxLabel, AvgLabel and PtsLabel are plain members of the main window. The same goes for AIsoLabel, TLab, View3dSB, the FixedLevel and FixedLevel2 panels with their edits and labels, and FHistogramShown. Meanwhile FMeasure (a TMeasureState) already holds the measure menu, and FAcquisition, FPanels and FMarkers show the pattern of grouping members by concern. I move these members into FMeasure instead of leaving forwarding aliases on the window, so that there is only one name for each widget.

Every caller that reaches w.MinLabel and the rest has to change to w.FMeasure.MinLabel. That covers the panorama statistics test here, the field-name test, the frame-readings fixture and the measure-window tests. The window's handlers, such as PtsLabelDblClick and FixedLevel2CancelBtnClick, stay on the window, and their bodies probably need the new paths. The tests should still pin down that each field holds the widget of its own object name and that the readouts are unchanged.